The status station drops bad datagrams silently. Some are too short, some too long, some malformed, and some name a unit or MAC the directory doesn't know. Nobody can tell which of these happened or how often. Ticks also leave no record of how long they took. I want every received datagram counted by what became of it, including the ones that are never decoded, and the time of each tick that received anything recorded, so operators can see why reports go missing and whether ticks stay within budget.

Today `decodeStatusReport` calls `decodeReport` and then `commit_.commit`, and gets back only a bool. In `tick`, a datagram with size zero or size above `kMaxReportBytes` is skipped before decode, so it leaves no trace at all. `ReportCommit::commit` already knows why it rejects a report: an unknown unit, a MAC element that names no device, or no MAC element at all. The bool throws that reason away. The reason has to come up to the station.

I'll change `commit` to return a `ReportOutcome`, marked nodiscard, with the values UnknownUnit, UnknownMac, NoMac and Accepted. The station keeps a `StationCounters` indexed by outcome. `decodeStatusReport` sorts the length first: TooShort below `kMinReportBytes`, TooLong above `kMaxReportBytes`, and Malformed when decode fails. Otherwise it takes whatever commit returns. Counting happens in exactly one place on each path, so a datagram can't be counted twice. `commitReport` stops being inline and counts too, which keeps callers that decode for themselves consistent. In `tick` I stop filtering on size and pass everything to `decodeStatusReport`. I still only write the terminator when `size <= kMaxReportBytes`, because the buffer is sized for that. Oversize datagrams are therefore counted without being decoded. The size-zero case should fall under TooShort, but I need to confirm that `kMinReportBytes` is greater than zero.

Tick time is recorded with the budget clock only when `result.received > 0`, so idle ticks don't flood the record. The decode-report table test gets an expected outcome per row, for example TooShort for the nine-byte datagram and Malformed for the checksum and layout breaks. The test should check that each rejected datagram bumps exactly that one counter.